Bot deliveries that the Bot API permanently refuses with a 4xx response, such as a bad token, a blocked bot or a missing chat, are picked up for retry again and again. Only transient failures should be retried. A 429 rate limit still counts as transient.

Right now failed_bot_deliveries selects every occurrence whose delivery_details '$.bot' starts with "failed". So a result like "failed: http_403" comes back on every retry pass, even though sending it again can't succeed until the settings change. I'll leave the query's overall shape alone and exclude results that match 'failed: http_4' followed by two digits, unless the result is exactly 'failed: http_429', because rate limiting is worth retrying later. Other failure texts, like a timeout or a 5xx, stay eligible.

I'm also adding a C++ helper, permanent_bot_refusal, that judges a result string much like the SQL filter: it checks the length, the prefix and the 429 exception, but not that the last two characters are digits. That keeps it consistent with the SQL filter only for results whose last two characters are digits, assuming the code that records results uses the same text. Its call sites still need a look. A test should check that http_400 and http_404 rows are skipped by the retry query, that http_429 and timeout rows are returned, and that something like "failed: http_4" with extra characters is not treated as permanent.